The UI widgets all draw text with one global font, `appFont`. So there is no way to give a particular window or widget a different set of typefaces. I want each widget group to get its fonts from the code that builds it, so font choice is explicit and not hidden global state.

Today `SaveAs` constructs its `Group` from the render target alone. It binds `nameBox` and `saveButton` to the window and view, and somewhere further down those controls probably reach for the global `appFont`. Other groups such as `SceneList` and `SuggestionMenu` test `appFont` directly before drawing. The cause is one shared global that every widget reads. I will replace it with a `Faces` object that is passed in, and each group will hold it through `Group`. `SaveAs` will take `const Faces&`, pass it to `Group`, and forward it to each child's `bind`. I considered keeping the global and adding a setter, but that would leave the hidden dependency in place.

The header declaration for `SaveAs` loses `explicit` because it now takes two arguments. Every place that builds a `SaveAs` needs the extra argument, and those callers still need a look. Order matters. Other groups move `bind` ahead of `setup`, probably because `setup` lays out text and so needs the faces already present. In `SaveAs`, `bind` already comes before `setRect` and `setup`. A test should check that the button label in the dialog is sized and placed with the faces that were passed in.